Two windows drive the external flashing tool, and each repeats the same plumbing. Each wires the process's output, finished and error signals by hand. Each logs the argument list before starting, logs and appends every output chunk to the run's text, and at the end reads the leftover bytes and logs the whole run's text. Because the copies are kept separately, they can drift, for example by forgetting the leftover bytes that may hold the verdict. I want this handled once in the shared tool module, with the logging and verdict behaviour unchanged.

Today this window's constructor calls esptool::prepare and then connects readyReadStandardOutput, the int/ExitStatus overload of finished, and errorOccurred to its own slots. It also connects the info timer. on_m_pGetInfo_clicked and startTest each print the args list with qDebug. readIperfOutput reads a chunk through esptool::readChunk, logs it and appends it to m_strInfo. slotProcessFinished reads what is left, logs it, appends it because the final bytes may hold the verdict ("Hard resetting…", "A fatal error…"), then logs the full m_strInfo. The other window repeats nearly the same block. The only differences I see are that it also sleeps one second before the final read and has no info-probe mode.

I'm moving the repeated pieces into the esptool module. connectRun is a small template taking the window and three member pointers, so each window keeps its own slot names. The finished handler takes only an int, which is how the slots are already declared. takeOutput reads, logs, appends to the caller's run text and returns the chunk, because this window still needs the chunk for its progress parsing when m_iProcessMode is 1. takeRest does the leftover read, logs it, appends it and then logs the whole text. The args log moves into esptool::start, which I believe both windows already use to launch the tool. I should confirm that, so neither window loses the log line. The log labels stay exactly as they were.

The edge cases are about ordering. The leftover must be appended before burnVerdict runs, and the other window's msleep must still come before takeRest. A test should check that takeOutput returns the chunk and appends it to the run text. It should also check that takeRest appends unread bytes, so that a verdict arriving only in the final bytes is still judged correctly.